The batch output log has rows the user can read but cannot save to disk. Users want to save the log's text to a file of their choice. The save should not leave a half-written file if it fails, and it should report why it failed so the front end can show the reason.

COutputLog today only keeps rows in memory. It can append a row and replace the last one, and it tells an observer about each change, but nothing writes the rows out. I am adding a const saveAs(path, error) that builds the whole text first, one line per row with each row ending in '\n'. I total the sizes before reserving, so the string grows only once. The text then goes to writeFileAtomic as one byte span. I do not open a stream and write row by row, because an error partway through would leave a truncated log over the old file. The atomic helper writes a temporary beside the target and renames it into place, and it sets the error text when it fails.

Edge cases: an empty log writes an empty file, and every row, including the last, ends in a newline. The header needs the declaration. A test should save a few rows and read back the exact bytes. It should also point saveAs at a path that cannot be written, expect false with a non-empty error, and check that any file already there keeps its contents.